The consensus legend and the title are worded and laid out inside the figure writer, so other outputs cannot show the same legend or wrap the title the same way without copying that code. The legend and title text should be built once and shared, with figures looking exactly as they do now. Separately, when a figure cannot fit at the minimum font size, the error message compares a width without margins to a width without margins. Users cannot match either number to the width they set. The message should give the whole width needed and compare it with the width they asked for.

Right now the figure writer owns everything about the legend. `figureLegend` takes the `GroupingSet` and the `AnnotationOptions` and builds a heading like "Consensus (80%):" from the threshold in tenths of a percent. It then adds one entry per active ordinary grouping with format indexes counting from 1. If the Single grouping is active, it puts an entry for it first, with marker 'A' and the next format index. `placeLegend` turns that into pieces: the heading's words, then for each entry a " X " swatch in the grouping's style followed by its name and a comma after all but the last. `flowPieces` packs the pieces into lines of at most `width` cells with a blank between them. `placeTitle` reuses `wordPieces` and `flowPieces` for the title.

None of that is figure-specific except the style lookup. Wording, order, swatch padding and wrapping would all be the same for any output that wants a legend. So I'm moving the legend description and its line flowing into a shared annotate module. `figureLegend` will take only the threshold instead of the whole `AnnotationOptions`, since that is all it reads. `legendLines` and `titleLines` will return lines as per-cell characters with a parallel per-cell format. Keeping formats as grouping indexes rather than figure styles keeps the shared code independent of how any writer draws. The figure writer then needs one small local helper, `figureLineOf`. It maps each cell's format through `styleOf` and merges neighbouring cells of the same style into one run starting at that cell's column. Its `cells` is the line length. The alternative of keeping the piece and run types and exporting them would tie the shared code to `FigureRun` and its style numbers, which is the coupling I want gone. The header loses the `FigureLegend` structs and instead includes the new legend header.

Edge cases to watch follow from the old behaviour, and the shared code must keep them. Plain text cells need a format that `styleOf` maps to the default style, as the old runs used style 0. The Single entry still goes first with the 'A' marker. A piece wider than the line still gets a line of its own. A blank or all-space title still yields no lines, so `placeTitle` returns early on an empty `m_pending`. The legend width still falls back to `m_widestEver` (at least 1) when there is no page line width. The cast to `unsigned char` in `figureLineOf` matters, so format bytes above 127 don't go negative.

The second problem is in `fitTypeToWidth`. The reported `room` was `needed * cellWidth`, compared with `limit`, which is the usable width after margins. A user who asked for a given width sees neither number. I'll add `m_settings.width - limit` to `room` so it is the full figure width that would be needed. The messages will then say "needs a width of …" and compare that with the width they asked for, via `widthText(m_settings.width)`. This assumes `fitTypeToWidth` only runs when a width was set; I still need to check callers so a zero width never produces a message.

Other pieces still need checking. Any other caller of the old two-argument `figureLegend` has to pass the threshold. The new module must be added to the build. Writers that should now print a legend or title can pick up `legendLines` and `titleLines`.

Tests should check that a figure's legend lines are unchanged: the heading text for whole and fractional thresholds, the Single entry first, the commas, the swatch runs carrying the right styles, and wrapping at a narrow width. Title wrapping should be unchanged too. Both error messages should be pinned with exact text, and the stated width should include the margins.